The opening comment of the ImageTools header runs past the project's line width, as does code in other files that now follows a narrower column limit. I want the comment reflowed to fit that width with its wording unchanged, so formatting checks pass and the text reads cleanly.

The comment above the ImageTools namespace describes what happens to pictures before upload. It says the image is decoded, turned upright, shrunk and re-encoded as JPEG with transparency on white, that bytes which are not a picture pass through unchanged, and that the plain functions block while the Async ones use a worker thread. Its second line is much longer than the others and goes past the narrower limit that the other files are being rewrapped to. If I leave it to the formatter, it would probably only split that one line, leaving a short orphan and a ragged paragraph.

So I refill the whole paragraph by hand. Each line stays under the limit, and the words, punctuation and sentence order stay exactly as they are. Only the line breaks move, which keeps the content the same. Nothing else in the header needs to change, and there is no behaviour to test. I will still build the project and run the formatter over the file to confirm it wants no further edits under the new limit.